The list of simulation records is a process-wide global. Every entry point that reads input has to clear it by hand, including tests, the fuzzer and the run-state reset. The master, slave, joining and plotting code all read that one shared list. The records should belong to the Simulation object that reads them and be passed explicitly wherever they are needed. That way each run, test or fuzz iteration starts from its own list and cannot see another's leftovers.

Right now RunMaster checks the global SimulationList for emptiness and loops over it to start slaves. It calls ShowHistograms with the directory, the parameters and the plot windows, and JoinSplitting with only the directory and the parameters, and both of them walk the same global. The keyword table fills that global as input is read, which is why the test helpers, the fuzzer and ResetRunState all call SimulationList.Clear() first. I'm moving the list onto Simulation as a Simulations member. BuildKeywordTable then takes the list to fill, and ReadInput hands it sim.Simulations. In this function, the empty check and the slave loop use sim.Simulations, and the list is passed as a const List<SimulationRecord>& parameter to ShowHistograms and JoinSplitting. I pass it as an argument rather than giving those functions the whole Simulation, because they only need the records next to the directory and the parameters they already take.

The plot-only path calls ShowHistograms without going through ReadInput in this function, so sim.Simulations has to be filled earlier, probably by a read that happens before this point. That needs checking, or plot-only mode will show nothing. In the slave and LocalRun the index lookup now walks sim.Simulations. Setup reads Simulations for the default basis species and for CurrentRS0. A test should read an input twice in one process without clearing anything and confirm each read yields only its own records. Another test should check that the error for an empty simulation list still fires.